The map has a key (numbered rooms, each with a title and text), but printing ignores it. The printed map shows no room numbers, and there is no way to print the key itself. A game master wants the numbers over their rooms on their own copy. The players' copy should leave them out unless someone asks for them. As an option, the key's entries should follow the map pages, starting on a sheet of their own. Long room texts must wrap so that none runs off the page. The print options should offer both choices.

Today the map print source carries the map, settings and an optional cell cache, but nothing about the key. The print settings know about hidden symbols (hpAsMap, hpShow, hpLeaveOut) and the map's ShowHidden flag, yet not about room numbers. A page request returns map pages only, with "last" true on the final one. I need the source to carry an optional TMapKey, plus a cache for the key pages' layout kept across pages, much like TCellCache. The settings need a RoomNumbers choice and a KeyPages flag.

Room numbers are a kind of hidden information: the players should not see them. The natural default ties them to the hidden-symbol rule rather than making them a separate always-on feature. So rnAsHidden prints them exactly when the printed map would show hidden symbols: ShowHidden is on and the copy is not hpLeaveOut. rnOn and rnOff override that. In the dialog, the checkbox follows the Player Copy box until the user clicks it. Only then does Settings() report rnOn or rnOff, so an untouched box stays rnAsHidden. I draw each number as a picture stretched over its cell, the same way cells go through the shared-image path. That makes the count easy to check.

Key pages start after the map pages and never share a sheet with map cells. Page 1 must stop reporting "last" when KeyPages is on. The first key line is a "Map Key" heading. Each entry gets "N. Title" followed by its text, word-wrapped to the printable width and keeping paragraph breaks. A very long word-run (900 letters) must be cut into lines rather than printed wide. Every letter still has to appear somewhere, so nothing is silently dropped. The page loop needs a bound in case "last" never comes.

The test fills the map, builds 60 entries, and puts the map on one page with ScaleIndex 0. Every seventh entry gets a 900-letter text, the others 40 letters, and every text a second paragraph. The test checks five cases. The GM copy gives 60 number pictures. Show Hidden off gives 0. The player copy gives 0, or 60 when numbers are asked for. rnOff gives 0. In each case page 1 is last. With key pages on, it checks that the key pages contain no StretchDraw map cells and that every text line stays under 200 characters. It checks there are at least three pages, the "Map Key" heading comes first, and "1. Room 1" and "60. Room 60" each appear once. Finally, the total count of 'w' must equal 8·900 + 52·40 + 60·2, which proves no text was lost in wrapping. I need std::accumulate, so the file includes <numeric>.